Window, Control and RectControl are declared in the shared list of built-in named classes, apart from the window runtime that actually gives them meaning. The window classes should be owned by the windowing code. Tearing down a window view should also leave nothing behind: no stale keyboard shortcuts, no open-list link, and no menu destroyed along with the native window.

Right now this table declares Window, Control and RectControl (with RectControl having Control as its super) next to unrelated classes such as Timer and Variant. The windowing layer builds on these classes, so I want their definitions to sit with the window code. Each one has to be declared exactly once, so these three entries come out of the shared table. Wherever they end up, Control still needs to exist before RectControl refers to it as .super. I still need to check that every reference to these classes resolves to the new declarations. I also need to check that lookup by name still finds "Window", "Control" and "RectControl", since these are visible classes, unlike the Auxiliary ones further down.

While I am in the window code, RuntimeViewWindow::Destroy needs reworking. It does everything in one block, never removes the shortcuts registered against the view, and leaves nextOpen_ pointing at the old neighbour after unlinking. I am splitting it into pane teardown, leaving the open list (which clears nextOpen_), and forgetting the window object, so each step can be called on its own. Destroy will also remove the view's shortcuts. Before destroying the native top-level, it will hide the window when procedure_ is 10 and detach the menu, because the menus layer owns the menu. Tests should cover name lookup of the three classes, RectControl's superclass, and the state after destroying a view: no shortcuts left for it, not in the open list, and its menu still usable.